A panel snapshot currently produces only a PNG picture. Anyone who reads the file later, whether a test or a person going through a failed run, has no reliable way to check what screen the picture shows. They either have to compare pixels or capture the panel's text output separately at some other moment, and that text may not match the picture. The picture file should carry, inside itself, the panel's text rendering taken at the same moment as the pixels. The file must still be a valid PNG that ordinary readers open. Write failures should still be reported.

Today WritePanelPng draws the panel's windows into a cairo surface and hands the surface straight to cairo_surface_write_to_png with the target path. Cairo owns the file, so nothing can be added to it. Writing the text to a separate file would let the two drift apart, and tests would need to read two files. A PNG text chunk keeps picture and description together. PanelText(tree) renders the same tree the pixels come from, so both describe one moment.

Cairo offers no way to add metadata, so I'll encode to memory with cairo_surface_write_to_png_stream and a small callback that appends to a std::string. I'll build an iTXt chunk, which holds UTF-8. That matters because the panel text is Japanese. The chunk is the keyword "Description", then five zero bytes: the keyword terminator, the compression flag, the compression method, and the empty language and translated-keyword terminators. The text follows. The length is big-endian and excludes the type. The CRC covers type plus data and comes from zlib's crc32. The chunk goes in right before IEND. Cairo ends its output with a bare IEND chunk, 12 bytes with no data, so inserting at size minus 12 is correct. Then I write the bytes with std::ofstream in binary and truncating mode, and check both write and flush.

The error messages split. An encode failure no longer involves the path and says the picture cannot be encoded. A file failure says "cannot write" plus the path, without a cairo status. The existing case of snapshotting into a missing directory must still return 1. A test should take a snapshot after a click, search the raw file bytes for lines of the expected screen's text, and check that cairo can still load the PNG.